Cells read back from an xlsx through ReadWorkbook carry only their type, bold flag, text and a hyperlink. They lose any number or date style and any formula. The reader should keep a cell's style and formula so checks can confirm that those survive a round trip.

Today the "cell" branch of ReadWorkbook reads six whitespace-separated fields per record: row, column, cell.type, a bold integer, and then hex-encoded text and link, which it decodes with FromHex. That record layout has no place for a style or a formula, so WorkbookCell can't report either. The new layout is row, column, type, bold, style, text, formula. Style and formula are hex-encoded just like text, so empty values and values containing spaces still read as a single token. Link goes away completely. Because the stream is read by position, whatever writes these lines has to switch to exactly this order at the same moment.

That writer probably lives in a helper script that dumps the workbook, and it still needs a look, as does WorkbookCell itself. It needs string style and formula members, and the link member should be dropped if nothing else uses it. Any caller that reads cell.link also needs checking. A test should read a sheet that has a formatted number cell, a formula cell and a plain text cell. It should then check the decoded style and formula strings, and check that text and bold still come through unchanged. That last check catches the fields getting out of step.